When a class list is imported, the 席替え marks (front, fixed, sex) stay tied to row positions, not to the students. After a reorder, or after a student leaves, they land on the wrong people, and a blank 性別 cell in the list wipes a sex the teacher set by hand. Marks should follow each student by number and name, as they already do after 生徒氏名読込, and the student who is gone should be named. A blank 性別 should keep the existing mark.

Today `importRoster` only touches the draft conditions when the list has a 性別 column. It calls `FitToRoster` on `state.draftConditions` and then writes `DraftSex(imported.sexes[k])` into each mark by index. Nothing matches the old marks to the new students, so a reordered list moves front and fixed marks onto the wrong rows, and with no sex column the marks stay as they were. Every sex is written, blanks included, so a `ListSex::None` cell probably clears a Boy or Girl the teacher set by hand.

I plan to reuse the path that 生徒氏名読込 takes: call `draftFollowsRoster()` after `rosterLoaded(notes)`, and call it always, not only when sexes are present. That carries the marks over by number and name and names the student who is gone, which is better than writing a second matching routine. I still need to check that it runs correctly at that point, with `state.roster` already replaced. After that, the list's sexes only add to the marks: an entry of `ListSex::None` is skipped, and the index stays bounded by both sizes. The roster itself will be read through `ReadImportedRoster` from the whole `ImportedList`, in the test helper too. A window test should load roster3, set marks by hand, then import a reordered list that has a blank 性別 and leaves out one student. It should check that each mark moved with its student, that the hand-set Boy survives, and that the missing student is reported.